When a render run cannot write one of its outputs, copies or markers, it ends with a non-zero exit code and says nothing else. The user cannot tell which file failed or why. The run should name each file it could not write on the error stream. When the cause is a missing output folder, or a path that is not a folder, the message should say so. That case is the common mistake.

Today RunProgram returns window.resultCode() on both of its paths: the early return, when the record is not an event record or has no paper, and the normal end after playback. The only sign of a failure is the code. renderEventEnd folds every save into outputsOk, so the names of the failing files are lost. The window side can keep a list of the failed paths through a FailedWrites() accessor. On my side I print that list before each return. Putting the message in renderRun and not inside the window keeps the window's job to recording the failures, while the command-line run decides what the user reads.

For each path I take its parent_path. If that is non-empty and is_directory says no, I check exists and print either "is not a folder" or "does not exist". Otherwise I print only "could not write". I pass a std::error_code so that the filesystem calls do not throw on odd paths. An empty parent means a bare file name in the current directory, so there is no folder to blame. A test should run with an output folder that does not exist, then one that is a plain file, and check the stderr text and that the exit code is unchanged. It should also check that a successful run prints nothing. ReportFailedWrites is called on both return paths, so the early-return case needs a test too.